When an SFTP transfer is cut off, for example because the server dies mid-download, or when a file is refused or a disk fills up, the program should fail cleanly with exit status 1. Today that exit is not guaranteed, and it may end in a crash instead. Scripts need to be able to tell a failed transfer from a crash.

In main, the sftp_runner named transfers is declared just before open_sftp, after the socket factory and the connection object whose ssh() it uses. The callbacks passed to open_sftp capture transfers by reference. Locals are destroyed in reverse order, so transfers probably dies before the connection and its SSH engine do. If the engine tells its SFTP channel's owner that the channel ended while being torn down, that call lands on a dead object. The session is also being made to reset the engine in close_connection, so channels hear about the end right away. That makes the timing of ended() matter more.

The simplest fix is to declare transfers before sockets and the connection, so it outlives everything that can call back into it. I prefer that to unhooking callbacks in a destructor or moving it to the heap. sftp_jobs and sftp_resume are already known by that point, because they come from argument parsing. The SFTP tests should pin the exit status to exactly 1 for a refusal, a missing file, a full disk and a server killed mid-download, rather than just nonzero.